Parts of the source tree do not follow the project's formatting style. Some files use two-space indentation and others four. Include order is inconsistent. Some short one-line functions are spread over several lines, and some string tables are not laid out in aligned columns. Every file should be brought into the one house style, with no change in behaviour, so that later diffs carry only real changes and reviewers stop tripping over whitespace noise.

In this file the registry builds its ordered list from a static array of server class names, starting with "ARATMZ" and ending with "RRWRUNTABLE". The array is packed seven to a row, but the names are not padded into columns, so it is hard to scan down one position. Two accessors are also written as full four-line bodies even though each only returns a single expression. allTables() returns registry().ordered, and aerosolFileName() returns findTable("RIDUDE")->fileName. The formatter's style collapses short functions like these onto one line and aligns consecutive string literals in an initializer.

I want the formatter to produce this, not hand edits. The same pass touches test files: it re-indents two-space bodies to four, sorts includes alphabetically, and rewraps long initializer lists to the wider column limit. Hand-aligning only this file would leave it out of step with the others and would be undone on the next run. Everything is whitespace, so the tokens and their order stay exactly as they are. That matters most for the order array, because its sequence sets the order of the registry, and probably also what allTables() gives to callers. Reflowing must not drop, duplicate or reorder any name.

No new test is needed. The existing table-description tests, including the ones comparing layouts and label texts byte for byte, should pass unchanged, and that is the real check. One thing still needs a look: moving windows_fixture.h after support/typing.h in the test file must not break compilation through some hidden dependency between the headers.